Typing into "Search Company to Watch" feels sluggish when a search matches many companies. Each keystroke rebuilds the whole results list item by item, even though the search itself finishes well within a keystroke. The separate search-results dialog fills its list the same way. Both result lists should refresh quickly as the user types. Picking, double-clicking and OK should behave exactly as they do now.

Today both dialogs hold a QListWidget, and fillResultList clears it and adds one item for every name in the search's rows. SearchCompanyDialog does this on every textChanged, on each exchange radio click and on SEARCH. The cost is the per-row widget items, not the search. I will put a small QAbstractListModel in front of the CompanySearch rows and show it in a QListView with uniform item sizes. The view then asks only for the visible names, and a refresh becomes a model reset. That beats tuning the widget, such as blocking updates, because no copy of the names is kept. The model reads rows through the search, so it must not expose rows while the search is changing them. I will reset the count to zero before calling the trigger and reload it afterwards. data() also checks the row against the count and handles a null rowAt.

The three repeated lambdas can share one member that takes a pointer to a CompanySearch member function. selectedPosition has to read the selection model. The double-click connections move to QListView::doubleClicked, and edits must be turned off. Tests should select row 0 in the view, press OK, and check the chosen company. Running the model under QAbstractItemModelTester would also help.